Reloading a table view with a very long list of rows, such as an app's ratings page with thousands of comments, asks the delegate for every row's height in a single turn of the main loop. With a costly height answer (text measurement, say) that one turn stalls the app. The wanted behaviour: a reload with thousands of rows stays quick, the rows near the top and any row being shown or scrolled to have exact places at once, and the content size and row places become exact within a few turns, without the caller doing anything.

Right now computeGeometry walks every section and every row. For each row it calls heightForRowAtIndexPath on the delegate, falls back to rowHeight_ when there is no answer, and sends a height that is not finite or is negative through answeredHeight. It adds the heights up into rowTops, the section footers and the content size. The cost of that pass grows with the row count and all of it lands inside reloadData. A ratings list of 2,500 comments that measures text for every row pays for every row before anything draws.

My plan is to split the pass. A reload asks heights for a fixed number of rows up front, kRowsMeasuredAtOnce. Every row after that gets the mean height of the rows already measured, or rowHeight_ if none were. I keep a "front": the first section and row not yet measured, plus its exact top. Later turns of the main loop measure kRowsMeasuredPerTurn more rows each and move everything after the new front by however much the real answers changed the total. I pull the per-row height logic out into rowHeightOf so computeGeometry and the incremental path use the same check and the same warning text. Measuring everything lazily on demand, with no later turns, would be simpler, but then the content size would stay an estimate indefinitely. The test wants the page to end up exactly as tall as its rows after the loop advances.

The rows that show have to be exact. Before layoutVisibleRows places cells, it measures every row whose top lies at or above the bottom of the shown part. Measuring can shrink the content, so it then calls keepOffsetWithinContent again. scrollToRowAtIndexPath measures through the target row before it reads rectForRowAtIndexPath. This has to respect busy_: if a delegate reloads from inside a height answer, reloadWaiting_ gets set. After measuring I run the pending reload, then check the row again, because it may no longer exist. measureLaterRows also defers itself while busy_ is set, and it holds a strong reference through weak_from_this so a delegate can't destroy the table while it is being measured.

Edge cases. When there is no app environment there is no loop to continue the work, so that case must measure everything at once. Every reload cancels the pending timer and resets the front to "past every section" before deciding anything new. When the front reaches the end of a section, measuring moves on to the footer and the next header, and adds the heights in the same order a full pass does so the totals match exactly. If the front finishes every section, the content height is recomputed from y plus the table footer's height. Otherwise I shift the existing content size by the difference. When measuring makes no progress, I leave the content size and the extra views alone. The timer is bound weakly, so a table that has been destroyed is never called back.

On the header side I need a MeasureFront struct, the front_ member, a ScopedTimer, the two constants, the declarations of the new private methods, and a class comment explaining that rectForRowAtIndexPath returns an estimate for rows not yet measured. reloadData schedules measuring after it lays out the visible rows.

The test should load 2,000 one-line comments followed by 500 three-line ones, so the estimate from the first batch is wrong for the rest. After advancing the loop past the time needed, it should check that the inner table's content size, its frame, and the outer row holding it all equal 145 + 2,000 × 65 + 500 × 105. Scrolling the outer list to its end should then place the last comment's cell at its exact frame.